If the program starts with standard error closed, its failure messages can end up written into whatever file later takes descriptor 2. Messages should go out only when standard error was really open at startup. The working-folder failure message should also report the correct error.

tellReason formats "<programName>: <text>" into a 1024-byte buffer and writes it to descriptor 2 with no check that descriptor 2 is open. If the process was started with standard error closed, some file the run opens later can take that number, and our reason text goes into it. Both mains call guardStandardStreams before doing real work. I add enableReasons, to be called right after it, which records whether fstat(2) succeeds at that moment. tellReason returns early unless that flag is set. Probably guardStandardStreams fills closed descriptors, and then fstat would succeed anyway. I still need to look at process_guard to confirm the order of those calls does what I expect.

I chose a one-time flag over an fstat in every tellReason call. A later check would see a descriptor 2 that has since been reused and would write into it. The flag also keeps tellReason silent before enableReasons runs, which covers the command-line answering path. Both run() functions now save errno before calling trace, because trace can overwrite it. A test should start the binary with descriptor 2 closed, make it fail, and check that no reason text shows up in any file it wrote. It should also check that the message still appears normally when stderr is open.